The helpers that reinterpret a double's bits as a 64-bit integer and back rely on reading a different union member than the one last written. C allows this, but C++ does not define it. They should keep the same results while being well-defined in both languages.

Today vx_bits_of and vx_double_of write one member of a local union of double and unsigned long long and read back the other. C defines that. This header declares vx_format_number and is probably also included from C++ sources, such as the assembler code. There the same inline functions are undefined behaviour, and an optimiser is entitled to miscompile them. A pointer cast is no fix, because it breaks strict aliasing in both languages. std::bit_cast is C++20 only and unusable from C. A byte copy works in both languages. I would use __builtin_memcpy so the header needs no <string.h>, and compilers reduce it to a plain register move.

The copy size is sizeof of the destination. That relies on double and unsigned long long both being 8 bytes, which the union form also assumed. A test should round-trip exact bit patterns through both functions: -0.0, both infinities, a NaN with a nonzero payload, the smallest subnormal, and an ordinary value such as 1.0. It should also check that the results match those of the union form.